Summaries over a client dataset get slow as it grows. Every time a row is posted, each aggregate such as a sum, average or count is worked out again over every row in view, so editing or appending one row in a large set costs a full pass per summary. When a single row is edited in place or appended at the end, sums, averages and counts should follow that one row's change instead. The result must always equal a full re-evaluation; where that cannot be guaranteed, the full pass should still run.

Today AggregateExpr::Evaluate walks rows 0 to rowCount, evaluates the argument for each, and folds it into an accumulator and a count. Along the way it raises type mismatches and overflows. TAggregate::Value caches the result against the dataset's data version, but any post bumps that version, so the next read does the whole walk again. Nothing from that walk is kept apart from the final QVariant, so there is nothing to adjust by one row.

My plan is to keep a small running state, an accumulated Value, a count, and a flag saying whether they may be moved. I'll add an Evaluate overload that fills it in, and a Move that takes the changed row's resolver before and after, where a null before means the row was added and a null after means it is gone. Move answers an optional QVariant: an empty optional means "evaluate again". The old two-argument Evaluate just delegates with a throwaway state, so existing callers behave as before. Evaluate resets the state first. If it throws partway, the state stays non-followable and the next read does a full pass.

The main risk is that the moved result differs from what a full pass would give. Subtracting and re-adding doubles does not give back the same bits, so I only follow sums and averages whose parts are all Int or all Money. A mix, a double or an accumulator whose kind differs from the incoming part makes Move decline. Min and max can't be followed at all, because taking the extreme row away needs every row. Count and count(*) are always followable, since they only add or subtract one. Overflow in arithmetic throws EDatabaseError, which I catch and treat as "decline" so the full pass reproduces the real error. Move works on a copy and writes it back only on success, so a declined move leaves the state as it was.

There are also count boundaries. When the count is one and the old part goes, the accumulator becomes empty rather than being computed as x minus x. When the count is zero (after removing the old part), the new part becomes the accumulator directly, which keeps its kind. When the moved count reaches zero, sum and average answer a null QVariant, as Evaluate does. Average divides the exact accumulator only at the end, so integer averages still come out as doubles.

Around this, the header needs the Running declaration, NewRunning and Move, and it needs to include optional. TAggregate keeps a Running and, when it has a computed version, asks the dataset whether exactly one row changed since then. The dataset needs OnlyRowChangeSince, backed by a record of the last post: the version it moved from, the row's values before (captured in Post only when summaries are active, to avoid the copy otherwise) and the row. Post's plain-view test should also admit a detail dataset whose posted row is still visible, and should only treat an edit as in place when the cursor still points at the posted row.

Tests should check that, after each edit or append, the followed value equals a fresh Evaluate. The cases to cover are integer and Currency sums and averages, count with a value turning null and back, count(*) on append, and a set going down to and up from one counted row. Doubles, mixed Int and Currency, min, max and an overflowing sum must fall back and give exactly what the full pass gives, including its error.